The update run's request targets are assembled in two separate places. The update functions write the "project" head and the query. The request code prepends the address part, picking "~" or "/" from whether the server address has a path, and escapes with its own rule. Target building should live in one place, with one set of encoding rules, so the two halves cannot drift apart.

Right now file_list_target and download_target return finished strings starting "project~" or "project/", chosen by whether run.path is empty. fetch_tree separately prepends "/" or the path plus "~", in absolute form through the proxy for plain HTTP. Escaping is duplicated too: escape_file_name percent-encodes line breaks, the blank and "%&+/?" in lower-case hex, while append_line_safe encodes C0 controls, DEL and the blank in upper-case. The "~"/"/" choice is split across both files and has to agree by hand. I want these functions to return only the method name and its fields as a call. The request side then builds the whole target from the address (host_port, path, url, absolute_form), using one shared percent-encoding with a field-value set for file names.

PelmRun::request takes the call, and I keep a string overload for callers that write the service part themselves. An empty string must still fail at once without touching last_error, as the old empty-target check did. Tests should pin the full request line for empty and non-empty paths, with and without the proxy and with TLS. They should also pin the exact escaping of file names, including hex case, since the shared encoder's output needs checking against the old lower-case form.